Exporting to FLAC still makes the caller wait while each block is encoded, so reading and processing the next samples cannot overlap with encoding. Write should instead hand the samples off and return, waiting only when encoding or verification falls behind, and memory must stay bounded however long the file is. Everything that can go wrong then happens later: a lost frame, a disk that fills up, an abort while a lot of encoding is still pending. Each of these must end in a clear failure at a later Write or at Finish, with no hang and no file left behind.

Today CFlacEncoder::Write probably drives libFLAC directly on the caller's thread. Only the check runs elsewhere: CFlacVerifier copies every handed-over block into its own ring, sized at 4 × kMaxFramesPerAdd plus a block, and a worker decodes the stream back against it. So the caller pays for encoding in full and also for a copy of the samples it already holds. I want a second worker that does the encoding. Write copies samples into one of a few fixed-size blocks and returns. The verifier then shares those same blocks through a shared_ptr until it has checked them, so it no longer needs a ring of its own.

I don't want an unbounded queue of incoming samples. It would make the wait-free part simple, but memory would grow with the file whenever the disk or the verifier is slow. With a fixed set of blocks, Write has to wait for a free block. I also can't keep the verifier's ring and just copy into it from the worker, because that brings back the copy I'm trying to remove. Once the verifier holds references instead, its bound becomes a count of unchecked frames, HoldFrames(). I make that count generous, kLagFrames plus a block, so a short stall on a shared core doesn't hold up encoding. I also make the byte chunks smaller so that the frames a chunk still pins stay well below that bound. kMaxFramesPerAdd drops to 1 << 15.

The cycle-breaking logic has to survive this change. If frames disappear from the checked stream, the frames after them still decode and compare correctly, so the only sign is a backlog that never drains. AddSamples already turns "worker idle, queue empty, still no room" into a failure instead of waiting forever. Silence is the worst case for this, because identical samples hide any offset. I want a test that drops about 190 audio frames of pure silence through the tamper hook. It should do this once with a single 1,500,000-frame Write and once with 1000-frame Writes. Both must fail with "did not decode to the original samples" and leave no file.

Abort and the destructor get harder. The encoding worker may be blocked inside AddSamples or AddBytes while the caller calls Abort, so Stop must be callable from another thread during a hand-over and make it return false. The queued blocks must be dropped, not encoded. My test slows each audio frame by 500 µs in the tamper hook, which now runs on the encoding thread, and writes 600,000 frames in 40,000-frame pieces so Write fills every block. It then aborts, reopens, fills again and lets the destructor run. It does this with and without verification, and in both cases neither the partial file nor the output may remain.

Write errors now happen on the worker, so they surface late. I point the partial path at /dev/full through a symlink so writing it fails for real. A single 32768-frame Write should return true at once, and Finish should report "the file could not be written (is the disk full?)". With verification off and many 1000-frame writes, the error may show at any later Write, and after that Write must stay failed. Cleanup must remove the symlink without touching /dev/full itself, so the test checks that /dev/full still exists at the end.

The header comments also need updating. The encoder comment should say that encoding runs on a worker, that Write waits only while that worker or the verifier is behind, and that worker failures show at the next Write or at Finish. The tamper hook's comment should say it is called on the encoding thread. The verifier comment should describe how the calling role passes between threads and note that Stop may come from another thread. The test file needs chrono and thread for the sleep.